Every node currently carries a name pointer in the Node base, even kinds like text whose name is a fixed constant such as "#text". Nodes are allocated in large numbers. Only the kinds that have names of their own should pay for storing one, with the same behaviour as now.

Today Node holds `_nodeName`, a pointer to either a shared copy from the name table or an owned copy flagged by `_ownsName`. `_takeName` and `_dropName` manage it, and the destructor releases it. Both protected constructors take a name, so every subclass supplies one, even kinds whose `getNodeName` returns a constant. I want the field, the name constructors, `_name()`, and the take/drop helpers moved into an intermediate `NamedNode`. Node then keeps only an explicit constructor taking the owner document. Its copy constructor copies the owner document, error state and attachment, but no name. I keep `_ownsName` in Node's packed word so NamedNode does not spend a separate word on it, and I make NamedNode a friend so it can read and write that bit. Putting the name behind a virtual or an optional field would still leave a slot in every node, so a base class is the cleaner cut.

Every class that used a name goes through NamedNode instead: DocumentType, ProcessingInstruction, Entity, Notation, Attr, AttrTypeList, AttrType, EntityReference, ElementType, and ContainerNode, including its shared-name constructor. I also update the destructor comment. Unnamed kinds need a look to make sure they call the new single-argument constructor. Tests should check that names survive cloneNode for both shared and owned names, that a shared name is not freed twice, and that the constant names like "#text" are unchanged.